When the stage fills its screen, any window or message box opened from it appears beneath the stage. The user cannot see it, yet it holds the keyboard, so keys such as space never reach the draw. Such windows must appear above the full-window stage and take focus. When the last one closes, focus must return to the stage. Back in windowed mode, nothing should stay above other programs.

Right now CreateAppWindows builds the draw model and TFrmMain, then the dialogs parented to it (name import, name, settings and so on). Nothing coordinates stacking. The full-window stage keeps itself above everything, so each dialog, and each box from ShowInfo and similar helpers, opens under it while taking the keyboard. Patching every show call would be endless, so I'd rather install one application-wide event filter owned by the stage. It is created right after FrmMain, with the stage as QObject parent so it dies with it. On Show of a real Window, Dialog or Sheet, ignoring menus and tooltips, it sets WindowStaysOnTopHint on the native handle only, then raises and activates the window. On Hide it checks on a queued timer whether any other window remains open, and if none does, it refocuses the stage. When the stage is shown windowed, it clears the native hint again, restoring each widget's own flag.

A test under a real window manager should check stacking order through _NET_CLIENT_LIST_STACKING, activation of the draw record window and of a message box, focus returning to the stage, and the absence of the hint once the stage is windowed.